The in-place write test stands in for a full disk by lowering the process file-size limit and ignoring SIGXFSZ. It does this with hand-written getrlimit/setrlimit calls around the write. If something between lowering and restoring fails or returns early, the small limit leaks into later tests. The signal disposition is changed for the whole process and never restored. Other test files repeat the same steps to plant a file and read it back. The tests should share this setup so that the limit always comes back.

Right now the NewFile test calls std::signal(SIGXFSZ, SIG_IGN) once before its loop. For each case it saves the current RLIMIT_FSIZE, sets rlim_cur to 4096, calls replaceWhole, and then calls setrlimit with the saved value. The restore is a plain statement. If replaceWhole or the writer lambda throws, the 4096 limit stays in place for every test that runs later in the process. The SIGXFSZ change is never undone at all. The backup test and the statement-print test also open a QFile by hand to plant a "dokunma" file and read it back, with slightly different code each time.

I want a shared test header, Files.h, that holds these pieces. It gets a FileSizeLimit guard whose constructor lowers the limit and whose destructor restores it. It also gets plantFile and fileBytes helpers. I pick an RAII guard rather than a fixture or a lambda wrapper so the scope shows exactly where the small limit applies. In the test, why is declared first and assigned inside a block that holds `const FileSizeLimit disk(4096)`, so the limit is already back before the assertions and the later file checks run. The guard should probably also handle SIGXFSZ itself, ignoring it and restoring the old handler. That removes the need for csignal and sys/resource.h here. I still need to check that it saves the previous disposition.

The test's behaviour should not change: the "more than the disk takes" case (1 << 20 bytes) should still fail with its message, and the smaller cases should still give their expected results. In the other tests, plantFile's default content needs to be "dokunma", since they compare against that value.